Previewing a mailbox fetches each message's headers with its own TOP command and waits for that reply before sending the next. On a high-latency link, a large mailbox therefore costs one full round trip per message. When the server advertises pipelining (RFC 2449), the client should be able to send several TOP commands at once and read their replies back in order. Each reply must still be matched to the right command, and abort, timeout, lost connection, an oversized reply and QUIT must all still leave the session in a sane state. Servers without pipelining must keep working as they do now.

The socket layer works in strict lockstep today. `SendLine` rejects a line containing CR, LF or NUL and checks for an abort or a closed connection. It then calls `m_replies.DiscardPending()`, writes the single line with CR LF, flushes, waits for the bytes to drain, and reports the shown text. `ReadReply` also calls `DiscardPending()` after each complete or negative reply. `Top` sends its command and reads the reply in the same call. Every discard assumes that whatever sits in the buffer after a reply is junk, because no other command is ever outstanding.

That assumption is what stops pipelining. If I send three TOPs and the server's replies arrive together, the first read throws away the second and third. The next send would also wipe anything already buffered. The socket has to know how many replies are still owed, and of what shape. I will keep `m_awaited`, a list of `ReplyShape`s with the oldest first. Each line a send puts on the wire appends its shape. Each reply taken, positive or negative, goes through a new `TookReply`, which pops the front of the list. The pending buffer is discarded only when the list is empty, both before a write and after a read. Trailing junk is still dropped exactly where it was before, once nothing more is expected.

`Top` splits into `SendTop` and `ReadTop`, and `SendTops` sends several messages at once. All of them go through `SendLines`, which validates every line while building one buffer and performs a single write, so the batch leaves as one packet and, under TLS, one record. Calling `SendTop` in a loop would work, but it would cost one write and one flush wait per command. Because validation finishes before anything is written, a bad line anywhere in a batch sends nothing at all. `SendCommand` and `SendLine` become thin wrappers with a shape parameter that defaults to `SingleLine`. CAPA, LIST and UIDL must now pass `MultiLine` so that their queued shape is correct.

Recording the shape matters most in `Quit`. After an abort, `ReadReply` returns `Aborted` but leaves `m_awaited` alone, because the replies are still on the wire ahead of the one to QUIT. With `m_bQuitting` set, `Quit` reads each outstanding reply using its recorded shape. A negative reply is treated as consumed and the loop continues; any other failure breaks out. Three cases clear the list: a timeout, a lost connection with nothing left to read, and a TooLarge reply. In each of these the position in the stream is unknown, so the next command starts from a clean buffer as before. `CloseSocket` also clears the list.

The header file needs the new declarations, `m_awaited`, and an `AwaitedReplies()` accessor. The preview loop probably has to send batches sized by a window that drops to one when `Capabilities().bPipelining` is false, and read the replies back in order. I still need to look at other callers of `SendLine` to check that their shapes are right.

Tests should cover several cases:
- two TOP replies arriving in one chunk are both read correctly;
- a negative reply in the middle of a batch consumes only its own slot;
- bytes after the last awaited reply are discarded;
- an abort followed by `Quit` drains the outstanding replies before the QUIT status;
- a timeout leaves `AwaitedReplies()` at zero;
- a batch with an embedded CR fails as `BadCommand` without writing anything.